Starting the program feels slow. The splash picture is painted in code with gradients and a CJK font, so loading the font holds up the splash itself. After the splash, the main window and the login dialog still have to be polished, laid out and built, so the login arrives late. Wanted: the splash comes up at once and shows the real picture, not a black window. When the splash's half second is over, the login should appear straight away, in front of the main window, with its functions hidden. Cancelling should still end the program, and logging in should still open the functions.

Today SplashPicture paints a 590×382 pixmap. It draws a dark gradient sky, three radial-gradient discs on the right, and several lines of text in "Noto Sans CJK SC" at different pixel sizes. Resolving and rasterising that font is the expensive part, and it all happens before the splash is on screen. After the splash, TFrmMain::InitForm calls ShowLogin(this). That constructs a TFrmLogin on the stack and execs it, so the dialog's construction, polishing and native window creation all happen after the splash is gone. The main frame's first show also pays for the flat menu look, the hint window and the layout at that moment.

For the splash, I'll replace the painting with a binary PPM kept uncompressed in the resources and wrap its bytes in a QImage of Format_RGB888. That needs no decoder, no image plugin and no font. A PNG would look more natural in a resource file, but it pulls in the image plugin path I'm trying to avoid. If the resource is missing, too short, or lacks the exact "P6\n590 382\n255\n" header, I return a black pixmap of the same size rather than fail the start. The QImage only borrows the resource data, so I have to hand back a QPixmap built from it, which copies the pixels, before the data goes away.

For the login, I'll give the main window a step that does the data-free work of its first show while the splash is up. That work is the hint window, the flat menu, the functions hidden, the geometry set to the screen's available area (maximising does nothing without a window manager), the polish and layout, and the native window. The same step builds the first login dialog as a child of the frame and polishes, lays out and sizes it. That dialog is kept in a unique_ptr. ShowLogin gets an overload taking that pointer, and InitForm uses it when present and falls back to ShowLogin(this) otherwise. Later logins are therefore unaffected. The key constraint is that building the dialog early must not touch data: the operator list is read in the dialog's InitForm when it shows, so it still comes through the opened connection. The hint and menu includes move from the startup code into the main window's code accordingly. Where exactly RunProgram calls this preparation step still needs a careful look so it really runs during the splash.

There are edge cases. The prepared dialog must be freed after use, which the unique_ptr handles. If preparation never ran, the old path still works. The menu bar has to stay hidden until login, and the combo must start with nothing selected.

In the startup test I'll add a case that runs twice, once cancelling and once logging in as Admin, against a freshly created database. When the login shows, it records the elapsed time, which must be at least SplashMilliseconds, and the visible top-level windows, which must be exactly FrmLogin and FrmMain. It also checks that the combo contains Admin with index -1, that the dialog's parent is the visible FrmMain, and that the menu bar is hidden. On the login run it accepts the system-date dialog. A polling timer then waits until a session user code exists and no modal is active, records that the operator code is Admin, that the menu bar is visible and that NBorrow is enabled, and then closes the main window. On both runs RunProgram must return 0, and FrmMain and DMData must be null afterwards. A cleanup hook cancels pending modal handlers so one test's handler can't leak into the next.

The splash size test should also catch the black fallback. A size check alone can't tell the fallback from the real picture, so I'll read a pixel inside a disc, at (495, 160), and require its gray value to be above 128.